Database names are known only when something asks for them in person through a blocking catalog read. Without that, a blocked row's "Wait Info" tooltip can show only the bare database id instead of a name like "Sales (5)". The focused server should learn its database names on its own, without stalling the GUI or opening a dialog. It should ask once per connection, so that a login that cannot read the catalog is not asked at every refresh.

Today TServerData::ReadDatabaseNames runs DatabaseNamesQueryText synchronously under OleCall and fills a map, which blocks until the server answers. I want a non-blocking path that reuses the same recordset parsing. So I'll pull the loop into a helper and issue the query with eoAsyncExecute, noting ADOConnection.LastCommandId in a DatabaseNamesId. ADOConnectionExecuteComplete already dispatches by command id for input buffers and the process query, so I'll add a match there. On esOK, parse and store non-empty results; on failure or an exception, leave the ids unnamed.

The guard matters. The request is only sent when the connection is open and not connecting, the names are still unknown, and the query hasn't been sent on this connection yet. A flag records that it was sent, and Disconnect clears both the flag and the id, so a reconnect can ask again. If Execute throws, I return false and the flag stays set, so a failing login isn't retried before the next connection. The caller needs to know whether anything went out, so the method returns a bool. The test should check these things: false before connecting, true once connected, names still empty right after the call, false on a second call, names arriving later, the process query working as before, and exactly one database-names batch in the simulator log with no errors. The main form then needs to call this for the focused server, which probably still needs wiring.